Saving products can run twice at once. If Save or Save all is triggered again while a save is still being sent, each product can be created twice on the back office. When the save finishes, the wrong product can also disappear from the list: if the user removed or edited products while the save was in flight, the product now sitting at the old position is dropped. I want only one save to run at a time, with a repeated trigger ignored. The product that was actually saved should be the one that leaves the list, so that nothing the user typed meanwhile is lost.

The save tests already cover a plain save, Save all, and an expired session stopping Save all. Each of them drives one save to completion, so none looks at overlap. As I understand it, saveProduct and saveProducts on ProductViewModel are coroutines that post to the back office. Once the post is awaited, the product is probably dropped from the list by the index it had when the save started. Nothing seems to stop a second call from starting while the first is still suspended. That gives two failures: a duplicate creation for the same product, and a removal that hits whatever now occupies the old index.

The fix has two parts. The view model tracks whether a save is running, exposes that as isSaving, and emits savingChanged when the flag flips. Any saveProduct or saveProducts call made while the flag is set returns at once and does nothing. I prefer this to queueing the second request. A queued Save after Save all would find the list already emptied and would only confuse the user. The page and the action buttons can then read the same flag and disable Save and Save all, and the keyboard shortcuts should respect it too. For the removal, I look the saved product up by its identity when the post returns, instead of trusting the earlier index. If the user has removed it meanwhile, nothing else should be dropped.

To test the overlap I need to start a save and not await it, so the second trigger lands while the first is suspended on the network. I add a small saveBy coroutine that picks saveProduct or saveProducts from a flag, and run it through startDetached. Right after the first start, isSaving must already be true. Otherwise the test is not actually exercising overlap.

The data rows cover all four orderings. With two products filled and the first one current, a single Save creates one product and leaves "P2" current. Save all creates two and leaves one empty product, whose name reads as an empty string. Whichever trigger comes second, the result must match the first trigger alone. So I check several things: requestCount on the products path and storedProducts both equal the expected creations, exactly one product remains, the presenter recorded one popup, and the savingChanged spy saw exactly two emissions, one start and one end. That last check keeps the flag from flickering during Save all, where several products go out in turn. A nameOf helper reads the name value as text so the comparisons stay short.

For identity, I fill one product, add a second empty one, select the first, and start a detached save. While it is in flight I copy the first product, remove index zero, and type "Typed meanwhile" into the product that moved into its place. When saving ends, the back office should hold one product carrying the original name, and the list should still hold the typed product. An index-based removal would drop the typed product instead, so this test fails against the current behaviour.

Other places need a look as well. The widget tests should confirm that the buttons are disabled during a save and re-enabled after it, and that the shortcuts are ignored meanwhile. Any other awaited step that writes into "the current product" probably needs the same by-identity treatment. This test file needs QSignalSpy and the header for startDetached.